The GridMenu source no longer matches the project's formatting style. Constructor initializer lists are packed onto a single line, and the diagnose-enable condition runs past the column limit. I want it brought into line with the rest of the codebase, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

Right now the GridMenu constructor initializes QMenu, m_commands and m_table on one line. The check in prepare() that enables m_diagnose, for a StationKind of "普通电台" or a Custom2 of "港澳台", is one long expression. The rest of the project, including PlanRunner, TrayMenu, AppSession and MediaControls, is being reformatted at the same time to a leading-comma style with one initializer per line and wrapped binary operators. So this is a pure style pass. I could hand-edit only the worst lines, but that would drift from what the formatter produces and keep coming back as noise.

I will put each initializer on its own line, each beginning with a comma, in the same order. This matters because member construction order follows declaration order, and reordering would risk warnings. I will break the condition before the `||`, aligned under the argument. The meaning, the operator precedence and the strings all stay untouched. No test needs to change. The existing menu tests should behave the same, and the formatter check should report this file as clean.